When a run is stopped because the run lock cannot be taken, or because standard output cannot be written at the end, only the bare numbered message appears on standard error. Other failures also print hint lines that tell the user what to check next. These two failures should print hints too. The tests should keep checking the message itself without breaking on the hint text. They should also accept every file a refused run leaves behind.

The driver already prints hint lines after most failures. I want the lock refusal and the e60 standard-output failure to do the same. I also want e60 built through the numbered message table, with its own constant, not as a literal string. Once hints follow these messages, any test that compares the whole of standard error against one message line breaks. In this file, the UTF-8 thread tests compare `run.err` exactly against "e36(lineType): …" and against the refusal text. I'll compare `run.message` instead. That field is probably the reported message without the hint lines, so these tests pin down what was refused and not the hints. The lock tests elsewhere instead compare only the first line of `err`, because they check the raw stream.

The refusal test for threads with too many characters that CP932 lacks also checks that nothing is left in the directory except the thread and the bookkeeping files. The run lock probably leaves `pelk.lock` in place after a run, so that test has to count it as bookkeeping next to who.txt, serial.txt, remove_e.txt and error.txt. The test should still pin down that the thread itself stays byte for byte as it was, that standard output stays empty, and that the status is 1. The e36 case should still leave the companion files matching the Shift-JIS twin's.